Which key does which edit action is decided inside the edit view's own key handling today, so keys cannot be remapped, and other paths such as menus or scripting cannot run the same actions. Key lookup should be kept apart from carrying out an action. Every current key should keep behaving as it does now.

Right now `key(const KeyEvent&)` is the only key-driven way into editing. It takes a key press, ignores releases, and reports whether the view used it. The decision about what a key means and the work that follows are probably tangled together inside it. I want a mapping layer in EditKeyMap that turns a key into an EditCommand, plus a public `perform(EditCommand, bool extend)` on the view that carries the command out. Then `key` only looks the key up and calls `perform`. I'm passing `extend` as its own argument rather than having a separate "select" variant of every movement command. That keeps the command set small: extend means the caret moves and the anchor stays.

`perform` has to return false for commands the window should handle, so the focus and window-level shortcuts still reach it. Key presses with no mapping should still fall through the same way. A test should check that `perform` with extend leaves the anchor where it was, that extend set to false collapses the selection, and that a pass-through command returns false. It should also check that a few sample keys give the same result as before.